The file check during install waits for the previous install record to finish loading before it starts looking at any file. Nothing about a file's length or time needs that record, so on a large build the wait is wasted time. The check should get going on every file's metadata at once, so installs begin sooner.

Today check_file does two steps in one call. It stats the entry with fstatat and drops anything that is not a regular file of the entry's length. Then it confirms the stamp, either through the previous record (quick, same sha256, size and mtime) or by hashing the content. Both steps are private in the anonymous namespace. The install stage calls check_file per entry only after run.previous_record.get(), so the stat walk is blocked on the record load. I'll make both halves public in this header as measure_file and confirm_file. check_file stays as their composition, so other callers don't change. The stage then runs one walk of measure_file into run.checked, takes the record, and in the second walk calls confirm_file only where a stamp exists.

Splitting the stat out is simpler than passing a future into check_file, and it lets the first pass overlap the load. The cost is a second at_entry per present file. The second walk is also the place to pass the entry index as a hint to find_recorded, since builds usually list files in the record's order. A test should show that find_recorded returns the right entry, or null, for hints that are out of range, that point elsewhere, or that name a near-miss path.